On the request generator tab, the user has to select the generated string in `gen_txt` by hand and copy it. There should be a button next to it that puts that string on the clipboard. The window also needs to remember several paths on their own rather than all sharing one. Today a server log that was read, or an auto-calibration output file, can overwrite the path from the last file dialog. The same goes for the auto-calibration portion size.

`MainForm` keeps a single `chosen_file` for "the path last chosen in a file dialog". Only the firmware image already has its own field, `firmware_file`. Any flow that also picks a file, such as reading a server log or choosing where auto-calibration points go, would clobber whatever another flow stored there. The fix follows the `firmware_file` pattern: I give `server_log_file` and `autocal_file` fields of their own. I also add `autocal_portion` next to `autocal_row` and `autocal_litres`, so the litres per portion live with the rest of the auto-calibration state instead of being re-read from a control at every step.

For the copy, I add a `gen_copy` button directly after `gen_txt`. It belongs on tab 2's placement list in the constructor, beside `gen_txt`. Its handler should copy `gen_txt`'s text to the clipboard. A test should check that the clipboard afterwards holds exactly that text.